Several motion-search and skip/flat tests each hand-build the same pair of scene frames. Each one picks a camera position, renders the reference, drops its channels to 5 bits, then renders the current frame at a later camera position. This block is copied in four places and can drift. Test code should get a scene's reference/current picture pair in one call, with the same pixels the copies produce today.

Today each test builds a SyntheticScene with a seed and calls the static Camera for the reference frame. It passes that to RenderTopDown at kFrameWidth by kFrameHeight, masks every reference byte with 0xF8, then calls Camera and RenderTopDown again for the current frame. The only things that differ are the seed, the two frame numbers and the buffers. A const member on SyntheticScene fits best because the seed already lives in the instance, so callers become a one-liner on a temporary scene.

The member cannot see the coder's kFrameWidth and kFrameHeight, so it fixes the size at 240x160 and masks 3*240*160 bytes. I should check that those constants really are 240 and 160, probably true given the 720-byte row stride used in SceneWithEdges. If they are, the pixels match and the existing per-block agreement tests keep passing unchanged. The header comment must state the fixed size and the 5-bit reference.